When the app starts with a stored session, nothing happens until the splash has been held: the connection to the service, the shell's text styles and its icons are all set up only afterwards. Sign-in and the first frame of the shell feel slow as a result. The QML side needs to know, while the splash is still showing, that a session is being restored, so the screens can get ready in advance.

ControllerView mirrors AppController into QML properties. _refresh runs on the controller's changed signal and on language changes, and it copies the phase and the memberships. The controller now learns about a stored session during _boot while the phase is still booting. It emits a separate sessionFound signal at that point and exposes restoringSession(), which is true only while booting with _sessionFound set. The view has no way to expose this yet. I add a restoringSession property, backed by _restoringSession and restoringSessionChanged, and set it in _refresh through the same assign-then-emit pattern that phase uses.

sessionFound is a separate signal, and it may not go through changed. So I connect it to _refresh as well, otherwise QML would only see the flag on the next unrelated change. When the phase later leaves booting, the flag turns false by itself, and the existing changed connection should update it. The controller tests already check restoringSession. A view-level check that the property flips true during booting and back to false afterwards would still be worth adding.